"Save a copy" writes the backup straight onto the chosen file and only then flushes it to the device. If the save is cut short by a full disk, a crash or a USB stick pulled out, the file the person picked is left half-written, and any earlier good backup under that name is lost. The save should either fully replace the old file or leave it whole. If the chosen file is a symbolic link, the link itself should stay as the person made it. A save that was cut short should not leave clutter behind for good.

Right now `guardarCopiaCom` handles the destination in a fixed order. It makes a consistent working copy with VACUUM INTO. It calls `ops.copiarArquivo(trabalho, *destino)` to write directly onto the destination. Then, if the hook is there, it calls `ops.gravarNoDispositivo(*destino)` to flush. The comment says why the flush matters: the person may pull the USB stick out right after reading the result. But the write itself is not atomic. Anything that stops between the first byte and the flush destroys the old file and leaves a partial one.

The fix is the usual one. The copy is written to a temporary file beside the destination, flushed to the device together with its folder, and then renamed over the destination. That guarantee belongs inside the copy operation, probably through the shared publishing helpers, so the separate `gravarNoDispositivo` hook goes away and `copiarArquivo` alone decides whether the copy reached the device. A rename has one catch: if the destination is a symlink, the rename replaces the link instead of its target. So I resolve the destination once, up front, through a new `resolverDestino` op backed by `host::arquivos::resolverLinks`. The temporary file and the rename then happen beside the real target, and the link stays untouched.

I only resolve when the lexical check `estaDentroDaPasta(ops.pastaDados, *destino)` says the destination is outside the data folder. The later checks, including `dentroDaPastaReal`, still run on the resolved path, so a link pointing into the data folder is still caught. If resolution throws, for example because of a link loop, I log the text with `registrarAviso` and return `falha_ao_preparar`. This happens before the working copy exists, so there is nothing to clean up.

An interrupted save leaves its hidden temporary file in the destination folder. Before copying, I sweep that folder, but only when both `listarNomes` and `apagarArquivo` are provided and the destination has a slash. I list the names and keep only those that `ehTemporarioDoApp` recognizes. From each one I take the owner name: the part after the leading character and before the last ".tmp-". I delete the file if that owner is this destination's file name, or if the owner ends in ".db". The second case also covers leftovers from earlier saves made to a different .db name in the same folder. The sweep must never fail the save. A listing error just skips it, and a failed delete is logged as a warning while the loop moves on. For an empty parent folder, meaning a file at the root, I list "/".

The production wiring in `guardarCopia` replaces the `gravarNoDispositivo` lambda with `resolverDestino`, and the test fixture changes the same way. In the failure table, the row for "pendrive removido" gives way to a row where `resolverDestino` throws. That row should produce an error with `falha_ao_preparar` and leave no working file. Further tests should check three things. Saving through a symlink must update the target and keep the link. A copy that fails partway must leave the previous destination byte-for-byte intact. Stale temporaries with a matching owner must be removed, while unrelated files in the same folder survive.